Key-to-key intervals in a typing run are measured from when the program gets around to handling each key, not from when the key was struck. If the window thread stalls (a slow disk, a busy desktop), the recorded intervals and the per-key speed statistics are distorted. The intervals should come from the time the key was actually pressed, so that such stalls change nothing.

Today CheckKeyPress takes the interval from run.LastCorrectTime through ElapsedSince, which is local wall time sampled during handling. Any delay before the handler runs is counted in the interval. The run start and last correct character are kept only as those wall-clock stamps. I want an optional `at` key time, defaulted so that existing callers and tests still compile, and I want RunState to keep the key time of the run's first and latest correct characters. When `at` is invalid, I stamp it from the time of day. The interval then comes from KeyInterval, which returns -1 when the two times are on different clocks or go backwards, and in that case I record nothing rather than something wrong. I clamp it to INT32_MAX because RecordKeyInterval takes an int32.

I keep the old TimeStamp fields, because other code probably still reads them. I add RunKeyDuration, which returns -1 when there are no correct characters or the key times cannot be compared, so that callers can work out the run length on the same clock. The form has to place each event time and pass it in. Tests should cover: the first correct character records no interval, the interval between two event-clock keys including wraparound, mixed clocks recording nothing, and RunKeyDuration for an empty run.